Converting a number in the normal or undefined format always runs the full number reader, even when the text is already a plain decimal such as "-12.5" that comes back unchanged. This common case sits on a hot conversion path and costs more than it needs to. Plain decimals should be returned directly, with no change in the output for any input.

In ConvertNumberTo, the nfUndefined and nfNormal cases break out of the switch and fall through to ReadNumber with kNormalSyntax, which scans the text according to that syntax's separators and flags and writes the result into out, returning false on failure, on which ConvertNumberTo throws invalid(). For the most common input, an optional minus sign, digits, and optionally a point followed by more digits, that reader probably just copies the text back. I want a cheap shape check ahead of it. When the text has exactly that shape, I assign t to out and return. Anything else still goes through ReadNumber as before, so thousands separators, other forms and errors keep their current handling. I keep the fast path to these two format cases rather than putting it inside ReadNumber, because the comma syntax reads '.' differently.

The check has to be strict, or it changes results. It needs at least one integer digit, so "-", "" and ".5" fall back to ReadNumber. If there is a point, at least one digit must follow it, so "5." falls back. It must reach the end of the string, so "1.2.3" or "1,000" fall back too. I still need to confirm that ReadNumber really returns such text verbatim, for example with leading zeros like "007" or "-0", since the shortcut assumes that. A test should compare the fast path's output with ReadNumber's for those edge cases and for ordinary decimals.